Some test sources no longer match the project's formatter output. In this save-file test, one trailing comment is misaligned with its neighbours, and a call's final argument shares a line with a wrapped argument list. Bring the file into line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The save-file test builds sample bytes by writing ties, defeats and victories for each of 3 columns and 15 entries. The comment after the ties call sits one column left of the "defeats" and "victories" comments below it, so the three stop lining up. Further down, the test that checks a failed save leaves the previous save whole asserts that renaming the half-written temp file succeeds. There the expected 0 is tacked onto the line with the second path, even though the rename arguments already wrap. The formatter wants the expected value on its own line, indented to match ASSERT_EQ's open paren.

Other test files in the same pass get the same kind of treatment: joined short function bodies, sorted includes, rewrapped stream chains. So this is a whitespace-only cleanup. I won't touch any values, the 30-byte cut, or the order of the assertions. The existing tests should pass unchanged, and the real check is that the formatter reports nothing left to change.